The sound end-to-end tests carry a large private toolkit for running a small script game headless: a game builder, a runner that returns the rendered WAV, trace, error log and state dump, sample comparison helpers, WAV fixture writers, script snippet makers, log filters and byte poke/peek helpers. All of it sits in an anonymous namespace in one test file, so any other end-to-end test that needs to build a sound game and inspect its audio would have to copy it. These helpers should be shared across the end-to-end tests, and the existing sound tests should keep passing exactly as they do now.

Today this file defines everything it needs locally. BlockStart maps a block to its first sample frame using 3528 × f / 5. Played holds a run's stereo WAV, trace, error log and state, and answers FrameOf, Peak, BlockPeak and Mismatch/MismatchMono queries. E2ESoundGame builds a temporary game from kConfig and a start script followed by an idle loop, writes files under game/, runs kovetool, and plays the game with headless, audio-out, trace and dump-state options. Alongside sit Count, Problems, HasLine, BlockOf, SetG, SLine, WaitFrames, Poke, Peek and MonoWav. None of this is specific to effects or voices, yet the anonymous namespace keeps other tests from reaching it.

I am moving the general pieces into the shared e2e utility source and its header, and giving the fixture a shared base, SoundGameTest, from which E2ESoundGame derives. The free helpers and the Played methods get out-of-line definitions there. Since BlockOf moves too and uses BlockStart, BlockStart has to be available from the shared header, probably as an inline. Build, Put, Tool and Play, together with the config text, probably belong in the base fixture. The tests here use root_, game_, Build, Put and Tool directly, so the base has to keep those members and methods accessible to derived fixtures.

I could have copied the file-local helpers into each new test file, or kept the fixture here and pulled only the free functions out. Copying leaves two versions of Mismatch and Play to drift apart. Splitting halfway would still force every new test to rebuild the Play logic, which checks the WAV length against 44 + 4 × BlockStart(frames) and reads the samples after the 44-byte header. A shared base fixture is the one place where that contract lives.

MonoWav becomes WavBytes with a channel count, so future tests can write stereo fixtures through the same helper. Every caller here passes 1, which must produce the same bytes MonoWav does today, with the rate still at Mixer::kRate. PutTone stays in the derived fixture because only these tests use it, and it now forwards through WavBytes(tone, 1). kFullHeard and Scaled also stay here, since they concern this file's expectations about channel gain. The shared utility source now needs algorithm, cstring, the mixer header and the WAV fixture header. This file drops cstring, sstream and the WAV fixture include because it no longer uses them.

One risk is linkage. These names used to be file-local, and now they are external in kove::e2e. I need to search the other end-to-end files for anything already called Count, HasLine, Problems, Poke, Peek, SetG or Played. A duplicate would either fail to link or shadow silently, and I would rather rename than guess. The Played members FrameOf, Peak and Mismatch become out-of-line definitions, so the header must declare FrameOf's second parameter with its default of 0. Frames, BlockPeak and MismatchMono can stay inline in the header.

For tests, the existing suite is the pin. The effect, voice, archive and damaged-archive cases should pass unchanged, since they still go through the same build, run and compare paths. I will also check that the WAV-length expectation still fires inside Play, so a short render is still reported. Once another test file compiles against SoundGameTest on its own, that shows the move actually made the helpers shareable.